The chart command can't yet look up a birthplace by town name, can't list transits to a natal chart, and can't keep a library of saved charts. Users have to type coordinates and zones by hand and can't bring in charts from AAF files. I'd like a run to accept a town name (`--place`), report which town it took and that town's historical zone, and fail clearly on an unknown name. It should find transits over a period with `--transits`, and import, list, compute and export saved charts (`--import`, `--charts`, `--chart`, `--export`). An import should report any broken record without losing the others.

The run tests for the chart command share a fixture. It creates a scratch folder, writes an OPTIONS.OPT with a home location, copies NATAL.ORB from the data folder and writes an all-zero orb file. A table of cases then gives the arguments, the expected status and one expected substring of the output. That table already covers time zones, aspects and sky events. Town lookup, transits to a radix and the chart library are new and need runs pinned down the same way.

Transits read their orbs from TRANSIT.ORB, which settings seeding is also about to copy next to NATAL.ORB. So the fixture must copy TRANSIT.ORB from the data folder as well. Without it, a transit run in the scratch folder would probably fail for the wrong reason.

For places, the cases that matter are the awkward ones. Kolkata in mid-1943 kept +06:30 rather than today's +05:30, so a JSON run there should report "Asia/Kolkata" with zone_offset_hours -6.5. The sign follows the program's west-positive convention. London names several towns, and the run should say which one it took: the most populous, "London, England, United Kingdom". The GUI place box can still keep a user's explicit pick of London, Ontario, which is a separate path. An unknown name like Nowhereville should end with status 2 and quote the name back.

For transits I want a fixed natal chart in one constant, kNatal: 1987-07-31 14:20, zone 0, 8°E, 50°N, from 2025-01-01 for 10 days. With no chart at all, the run must refuse with "--transits needs the chart". Passing --kinds aspect with --transits must also fail, because only the transit kinds make sense there. The JSON run should contain Saturn's square to natal Saturn, exact on 5 January 2025 at 01:04:16 UT, with its orb's start and end about three weeks apart and the direction "direct". The exact seconds pin both the root finding and the orb window read from TRANSIT.ORB. Because the home zone is 0, the local time equals UT, so the expected string doesn't depend on the tester's machine. The events unit test also needs its switch extended for the two new kinds. Its count check must accept that transit kinds never appear without a radix.

The library doesn't fit the single-run table, because the runs depend on one another. It gets its own test. An AAF file holds two records, one valid (Ferber, Kandel/Pfalz) and one with 31.2.1950. Import should end with status 2 and name the file and line, "in.aaf:3: record skipped: date \"31.2.1950\"", but still keep the good record. After that, --charts --json should list "Ferber, Tobias". Running --chart by that name should print the 11:04 time with its -1 zone, and an unknown name should give status 2. Export should then write the record back as an AAF #A93 line.

One detail to watch is the field after the name: the exported line carries "*" where the input had "m". The library probably doesn't keep that field, so the test should expect "*" rather than hide the difference. Paths use the "@/" prefix, which I take to mean the scratch folder, as elsewhere in these tests. The File helper then reads out.aaf back from there.